Loading a texture for the preview decodes the image into a temporary pixel buffer and then copies the whole thing into the renderer's own RGB image. For large textures that means two full-size pixel buffers alive at once and a wasted copy, and it happens right next to a memory budget that counts each texture once. Callers that already own a suitably sized buffer should be able to have an image decoded straight into it. Plain decoding into a fresh image must keep working as before.

Today DecodeImage reads the header, builds a DecodedImage with width, height, channels and a resized pixel vector, and hands that image to DecodePng, DecodeJpeg or DecodeWithStb. The decoders' shared header has a TargetOf helper that turns bytes plus a DecodedImage into a DecodeTarget. PreviewImage takes the finished DecodedImage, checks it has 3 channels and memcpys it into Image::pixels. So the decoders are really tied to DecodedImage's vector, and that is what forces the extra allocation and copy. The native PNG and JPEG readers already work through DecodeTarget, which is just a raw pointer, size, output pointer, dimensions and channels. So I'll make DecodeTarget their whole interface, drop TargetOf, and add a public entry point that takes the bytes, an already-read header, the channel count and a span of output bytes. DecodeImage then becomes a thin wrapper around it. In DecodeWithStb the final memcpy length has to come from width × height × channels, because there is no vector size any more.

The new entry point can't trust its caller the way DecodeImage trusts itself. It has to reject channel counts other than 3 or 4 and any span whose size isn't DecodedBytes(header, channels). Otherwise a wrong buffer would be overrun. PreviewImage and LoadTextureImage then take the bytes and header, and the preview loader reuses the header it already read for the budget check. Tests should cover a mismatched buffer size throwing ImageError, and decoded pixels coming out identical to DecodeImage for PNG, JPEG and an stb-only format.